The Script window (command 1037) does nothing today: the application never gets the application-level script objects, applets or the Script window, so choosing the command cannot open it. Users need that window to write and run scripts against the app.

In main the app sets up the GPS receiver, the aux port, the global forms and the extensions, but no application scripting object is ever built or handed to the app. ScriptEditorDialog should forward to m_scripting->ShowScriptWindow, and with m_scripting unset it has nothing to call. So I construct a CAppScripting in main, passing &gps and &aux. I wire in the global forms and extensions and set app.m_scripting. I build it right after the port and receiver it uses. Being a local, it is destroyed before them, so its use of gps and aux stays valid for its whole lifetime.

On shutdown I clear app.m_scripting and call scripting.SetAppScripting(nullptr) before gps.Close() and aux.Close(). That way nothing reaches the object while the port and receiver are being closed, or after it is gone. I should check where SetAppScripting gets its non-null value, probably when hooks are installed. A test should confirm that command 1037 opens the window modally and that exit is clean with no dangling pointer.